When the headless stream is started with a bad `--web` address or a bad `--mqtt` broker, something can already have gone out before the run stops with exit code 2. The frame stream is started first. In network mode, the output begins following the station first. Only then is the remote-control setup checked. A misconfigured run should fail before it sends anything.

Separately, the operator panel's broadcast dialog should send nothing while the station is in standby. Both the dialog and the panel should say so, and streaming should resume on air.

Right now `streamFrames` connects standby handling and calls `stream.start()` when the station is not in standby. Only after that does it build the `RemoteControl` and call `serveRemote`, returning 2 on failure. `streamNetwork` has the same order problem: it calls `followStation(output, station)` before building the remote, attaching the stream and serving. If `serveRemote` rejects the options, for example a web address without a valid port or an MQTT URL that is not a broker, a first frame or packet may already be on the wire. The user is told the options are wrong, but the receiver has seen a stream start. That contradicts the promise that bad options are reported before anything is opened.

The fix is to move remote setup ahead of anything that sends. In `streamFrames` the `RemoteControl` and the `serveRemote` check go right after the `finished` connection and before the standby hookup and start. In `streamNetwork` the remote is created, the stream attached and served, and only then is `followStation` called. I prefer this over validating the web and MQTT options separately up front. `serveRemote` is where binding and broker parsing actually happen, and a second validator could drift from it. The cost is that the web page and MQTT are briefly up before the stream starts, which is harmless. The `ServiceNotifier` ready call still comes after both, so systemd only sees ready once streaming is set up.

For tests, the existing "say why before anything is opened" table gets two cases. One is `--web nohost:8080`, expecting "is not an address and port". The other is `--mqtt http://127.0.0.1`, expecting "is not a broker". Both exit with 2. They are guarded by `KALVORA_HAS_MQTT`, since builds without it would not offer those options.

I also want a test pinning the panel's standby behaviour. It opens the broadcast dialog from the menu, streams with `--muxrate 1M` to a local UDP reader, and waits for the "streaming" label. It then calls `goToStandby` and checks that both `Label3` and the panel's `lbl_uitzenden` tooltip read "standby: nothing is sent". After that it drains datagrams already in flight and checks that nothing arrives over a further wait. Finally it calls `goOnAir` and expects datagrams and the "streaming" label to return. Whether the dialog already produces exactly that text in standby still needs a look in its code.